The customer name field (and the other text boxes) trusts whatever offsets arrive over the accessibility bus. A request with an offset far past the end has made the field pad itself out to about 200 million characters. Negative, backwards or out-of-range selections, caret moves and scrolls are also passed straight to the widget. Inserts and replacements from a screen reader also ignore the field's maximum length. Requests outside the text should leave the field untouched, and reads outside it should return nothing. Edits should be cut to the maximum length the way typing is, without splitting a surrogate pair.

Today the accessible side of the text box hands offsets on with almost no checking. `setSelection` calls the box's `setSelection(start, end - start)` for any values. `setCursorPosition` passes the position through. `scrollToSubstring` moves the caret to `startIndex` and ignores the end. `text()` refuses only a backwards range and otherwise calls `mid`. `attributes` reports one run over the whole text whatever the offset. The editing calls probably go through QString operations that fill the gap up to an offset past the end, which is how one request once produced a 200-million-character field. Any client of the bus can send any int, so the fix is to reject, not clamp.

The rule I want is simple: a range is accepted only if 0 ≤ start ≤ end ≤ size, and an offset only if it is a range of zero length. I put this in one range check in the implementation and use it for every entry point. Clamping might look friendlier, but a clamped insert at an absurd offset still changes the field, and a caller that sent garbage should see nothing happen. Reading goes the same way. `text()` returns an empty string outside the text and uses `sliced` once the range is known to be valid. `attributes` reports -1, -1 and `characterRect` is invalid for an offset outside the text. `setSelection` takes both ends in either order, since the caret stands at the end given last. So a backwards selection within the text stays legal, while a backwards replace or delete is refused.

Maximum length is a separate gap. Typing or pasting into a QLineEdit cuts the new text to the room left and keeps what was there. Inserts and replacements from a screen reader should do the same. I fit the new text into the room before inserting it. If the last character that fits is a high surrogate, I drop it, so a pair is never split. The room for a replace counts the replaced range as freed.

The edges matter. An offset exactly at the end is valid: an insert there appends, an empty delete there does nothing, and the caret may stand there. One past the end is not valid, and neither is -1. `INT_MIN`/`INT_MAX` must be refused without any overflow in `end - start`, which checking before subtracting avoids. A field that is already full takes nothing.

The tests live in the text box test, driven by a small request enum so one data table covers insert, replace, delete, select, caret and scroll. The refusal test starts from "Ann" with "n" selected and the caret at 2. For each bad request it checks that the text, selection start, selected text and caret are all unchanged. A paired test sends the same kinds of request within the text up to its end and pins the resulting text, selection start and caret. A read test checks empty text, -1/-1 attribute runs and invalid rects for offsets outside, and that the whole text 0..3 is still returned. The maximum-length test covers an insert that fits, an insert that is cut, a full field, cut replacements, and a clef character that is dropped whole or kept whole.

The print area's accessible text needs the same treatment, with a matching test. Its text spans two lines, and an offset at the count has no character rect.